Saving a world is not robust against crashes or repeated failures. The new copy is written straight under its "_VXLbackup" name, so an interrupted save leaves a folder that looks like a backup but may be incomplete. Such folders pile up as "_VXLbackup1", "_VXLbackup2" and so on, and nobody can tell which ones matter. A saved world also loses the permission modes of the user's files. When the swap fails and the old world is gone, the user is not told where the saved world is. Archives left half-packed by an earlier save are never cleaned up.

Saves should never leave an ambiguous folder behind. Leftovers should be sorted out: incomplete or redundant copies removed, and complete ones kept and reported. Modes should be kept, and failures should tell the user where their data is.

Today `safeReplace` chooses `world + "_VXLbackup"`, or the first numbered variant that does not exist, and copies `m_source` straight into it. It then verifies and flushes the copy before swapping. If the process dies partway through the copy, what remains has exactly the name a finished backup would have. That is why the current code treats any existing `_VXLbackup` as untouchable: it might be the only complete copy. The price is that leftovers are never cleared, and they are all indistinguishable. The same lack of state affects `compress`, which writes over `m_destination` without asking whether an earlier run left a partial archive there.

The root cause is that a name is doing the job of a status. My plan is to build the copy under a hidden name in the same parent folder, `.<world>.part-<uuid prefix>`. Being in the same folder keeps the later rename on one filesystem. Only after `copyDirectory`, `verifyDirectoryCopy` and `flushToDisk` succeed does the copy get a completion mark and its backup name. The mark is written for the backup path before the rename (`SaveLeftovers::markComplete(partial, copy)`). That way, a folder under a backup name without a mark can only be something unknown, never a half-copy of ours. I considered simply deleting numbered backups at startup, but that would destroy the one case that matters: a verified copy whose swap failed.

With that distinction in place, each save can first tidy what earlier saves left. `SaveLeftovers::tidyAndTell(world)` should remove incomplete copies and copies identical to the world. It should keep complete older copies and report them once. Unknown folders are logged as staying untouched. If the world itself is missing and anything complete or unknown exists beside it, I refuse to write and name those paths in the message. That is more useful than the old message, which only named the base folder. The search for a free backup name must skip both existing folders and existing marks, so a stray mark never gets attached to a new copy. `compress` gets the same tidy step when its destination already exists as a file.

Permission modes are a separate gap. `copyDirectory` probably produces files with default modes, so a world replaced by its copy silently changes modes. I'll add `copyModes(world, copy)`, which walks one tree and chmods each counterpart in the other. It uses `lstat` and skips symlinks on either side, and it skips entries whose type (folder versus file) differs. I run it first from `m_source`, then from the user's world when it exists. The user's modes win wherever an entry exists in both, and new entries keep the working copy's modes. Only the permission bits (07777) are compared and set.

Failure paths need care too. If placing the copy fails, I clear any mark written for the backup path and remove the partial folder. If the swap fails and the old world is back, I clear the mark before removing the unused copy. If the world is gone, the returned message now names the backup path where the complete save sits, instead of only logging it.

For tests, `killPoint("save-mark")` and `killPoint("save-name")` sit on either side of marking. A test can crash the save at each point and check two things: the world is still under its name, and the next save tidies or reports the leftover correctly. Other tests should pin down that modes of existing files survive a save, that new files take the working copy's modes, and that a missing world with a complete leftover refuses and names it. A stale partial archive should be tidied before compressing. A tree-listing helper that includes hidden entries would make these comparisons easy.